Opening a TCP address whose host is a name rather than a literal address can freeze the window far longer than the stated connect limit. The connect wait is bounded, but resolving the name is not, so a silent name server hangs the open with no message. The whole open, lookup included, should stay within the same limit and then fail with the usual "connect timed out" text. A name that resolves to several addresses should still reach a server on any of them.

Today openTcp parses the address and hands the host string straight to socket_.connectToHost, then blocks in waitForConnected(ConnectTimeoutMs). That wait is meant to make open() behave like a serial open, one call that succeeds or fails quickly. But when the host is a name, the socket resolves it first, and that resolution sits outside the bounded wait. A name server that never answers can block well past ConnectTimeoutMs, so the limit the user is told about does not hold.

I want a single deadline for the whole open. So I take a QDeadlineTimer at the start and resolve the name myself through a lookup call bounded by ConnectTimeoutMs. That call reports either a timeout, an error text, or a list of addresses. The host lookup module is probably also where tests can swap in their own resolver. A lookup that times out gets TcpConnectTimedOut. An empty result gets the lookup's error. After that I connect to QHostAddress values directly, so the socket never does its own lookup. I try each address in turn with whatever time the deadline has left. Any failure caused by the deadline running out is reported as a timeout, not as the socket's errorString, and once the deadline has expired I stop trying. Because the loop can end without a connection, I check ConnectedState before setting the socket options.

A test should use a fake resolver that sleeps ten seconds. It should check that the window gives up before ConnectTimeoutMs plus a margin and shows the timeout text. A second case, with a resolver that answers at once, should show the open still succeeds and the lamps light up.